When one event loop closes, its clean-up releases the SDK client's shared Mem0 engine and runs the close hooks, even if an operation on another loop is still using that engine. That operation can then fail partway through. The engine should stay usable until the last operation holding it lets go, and only then be closed, exactly once. A later operation on a live loop should get a fresh engine.

Today a Generation is just the shared AsyncMemory, and a loop's clean-up holds it weakly and releases it, running release_resources and then close hooks. Nothing tracks whether another loop's operation has taken the pointer from async_memory() and is still using it. So closing loop A can tear the engine down under an operation on loop B. Also, generation_ is read without a lock while clean-up may swap it.

I'll have the memory handed out be a lease: a shared_ptr aliasing the raw engine whose deleter marks the engine idle. A separate Retirement record owns the real engine behind a mutex, with idle and deferred flags. If release finds the engine still leased, it only sets deferred. The last lease's deleter then takes ownership, runs the release hooks on the background loop, and runs the close hooks via run_awaitable_on_background_loop. A deleter must not throw, so failures are logged as a warning. I also guard async_memory() with a new generation_mutex_. The release path in the loop clean-up still needs checking to consult idle and set deferred, and the next build must create a new engine. The test should show that after a.close() nothing is released and no hooks fire. It should show that an add on loop b still works and that build_on(b) yields a different engine. Dropping the lease should fire release then close exactly once, on the runtime loop, and closing b later must add nothing.